A tool that checks defaults files calls any name no table declares a misspelling. Some names are still read by the library itself without a declaration: the plot node and plotter names, the linked/extracted geometry switch, and the check-on-update switch of any feature. Setting one of these in a file is deliberate, yet it gets reported as a typo. Callers need to ask the library whether it reads a given full name, so that real misspellings can be told apart from these names.

Right now the catalogue view can only answer for declared names, through prefbase_find_default and the undeclared list. The check-on-update query builds its name by hand as the prefix plus the feature, cut at 80 characters. The linked/extracted query asks for a fixed name. Both now use the shared macros CDUI_LINKED_EXTRACTED_DEFAULT and CDUI_CHECK_ON_UPDATE_PREFIX, so a lookup can use those same macros and cannot drift away from the queries. I am adding prefbase_read_by_name next to the other catalogue lookups. It checks a short list of exact names and a list of prefixes. The plot node and plotter names go into that list only under PREFBASE_WITH_PLOT_DEFAULTS, because the plot macros come from plot.h. That needs plot.h and application.h included, plus cstring for strlen. A null argument returns 0.

One edge case matters. The bare prefix with no feature after it should return 0, which is why the test requires the name to be strictly longer than the prefix. Matching is exact and case matters, the same as in prefbase_find_default. Tests should check several things: the linked name returns 1; the prefix plus a feature returns 1; the bare prefix, a case variant, null, and a declared or random name all return 0; and the plot names return 1 only when that build flag is set. The header comment lists the plot names unconditionally, so I should check that it still fits builds without plot defaults.